On a new project, every row of the options screen shows the wrong label. The first row, which edits the palette number, reads "BGM", each later row shows the next option's name, and the return row has no label. Each row should name the option it actually edits.

The options screen looks up each row's label in g_SystemData.m_vOptionMenu by the option kind that the row edits, so entry k has to name option k. Option 0 is the palette number. SetDefault, however, fills the menu's OPTION_MENU_COUNT slots, six of them, with only five names, starting at "BGM". Every name therefore sits one slot too early, and the sixth entry, the return row, is left with an empty string. The fix is to put "パレット" first, so the six names line up with the six kinds. Remapping kinds inside the scene would only hide the gap in the data, so I fix the defaults instead. I also add a comment saying that the order follows the option kinds.

Tests need to change as well. The defaults test currently expects entry 4 to be "もどる" and entry 5 to be empty, so it should instead check for six entries, with "パレット" at 0, "BGM" at 1, "ランキング登録名" at 4 and "もどる" at 5, and with entry 0 enabled. For the scene, I want a test that every row of a new project carries the label of its kind. It should also check that rows keep the right names after some entries, for example palette and SE, are disabled. To reach the label from a test, I pull the lookup that DrawPanel does into a small accessor, and DrawPanel then uses it too.